Calling sortedlist_reset on a long list whose items were added out of order is slower than it should be. The sort walks the linked nodes again and again, and with nodes spread over memory that walking is what costs. Reset should put out-of-order items in place faster. It must stay stable and keep the tail correct. It must still work when memory is short.

Today sortedlist_reset, when the list is marked unsorted and has a compare function, hands the whole chain to sort_chain. That is a merge sort that relinks nodes. It then walks from the new head to find the tail again. Per the comment I'm about to write, the merge sort walks the list twice per pass, and each walk chases next pointers across memory. For long lists that pointer chasing dominates, not the comparisons. I could tune the merge sort, but it would still be walking scattered nodes. It is cheaper to leave the nodes where they are and move only their item pointers. One walk copies the items into a std::vector reserved to list->count. std::stable_sort orders them with a comparator that turns compare(a, b) < 0 into a less-than. A second walk writes them back. Equal items keep their adding order, so the documented stability holds, and head and tail stay the same nodes.

The catch is allocation. reset can't fail, so I keep sort_chain as the fallback. The new helper is noexcept, catches std::bad_alloc and returns false, and only then does reset sort the chain in place. The header comment should drop "merge" from its description. A test should make operator new fail during reset, using a non-power-of-two count. It should then check ascending order, adding-order stability among equal keys, and that tail->item matches the last item.